The knob caption code reads the shared plugin state directly. It takes ModuleLock itself, bounds-checks the parameter index, converts the slider position through ParameterDescriptors and asks CurrentModule for a display value. The shown knob value should come from the single plugin engine object, as the other control-window code now does. The UI then no longer reaches into globals or handles the audio thread's locking.

Today knobValue returns gainKnobDecibels for the gain slider. For any other id it takes a ProcessingLock::Guard on ModuleLock and returns 0.0 if k is outside 0..ParameterCount. Otherwise it converts the position with sliderToValue against ParameterDescriptors[k] and passes the result through CurrentModule->displayValue when a module is loaded. This ties the caption drawing to the globals from plugin_state.h and to the lock that guards against format changes on the audio thread. The slider-row and layout code are moving to PluginEngine accessors and snapshots, so this file should follow.

I'll replace the block with a single call, PluginEngine.shownValue(k, position), and swap the include for dsp_exports_win32.h. That method has to keep the same behaviour: the range check returning 0.0, the conversion against the current descriptors, the module's display mapping, and reading consistently while the audio thread may swap descriptors. A test should check that an out-of-range index gives 0.0 and that a missing module gives the raw converted value.